The host test for the z-domain filter (1.87) only checks one form of the filter, the numerator/denominator one. It runs it with a constant input and with a step between samples, and compares against scipy's lfilter references. The other three forms, the zeros, poles, and zeros-and-poles variants, are never simulated against a reference. A bug in how they are set up or evaluated would go unnoticed. I want the same sample-and-ramp check to cover all four forms, selectable on the fixture instance, so every form is pinned to known-good output.

The test today builds a netlist that instantiates the fixops fixture with zperiod=1m and ztau=0.1m. It drives it with either DC 1 or a PWL step at 2.5m and prints V(N1._opzi0). It then checks the trace against expected corners: 0 at t = 0, ref[0] just after, and then for each sample k a corner at k·T holding ref[k−1] and one at k·T + tau reaching ref[k]. The references are kZiConstant and kZiStep, with kZiSamples points each. Nothing in the netlist says which of zi_nd, zi_zd, zi_np, zi_zp the fixture uses, so only the default form gets exercised.

My plan is to add a form index and an output scale to each case. The form index is passed as a zform instance parameter appended to the N1 line through std::to_string. The fixture side has to accept zform and dispatch on it. That lives in the fixops library for 1.87, which I still need to check and update so that the index maps to nd, zd, np, zp in that order. Rather than generate new reference arrays, I reuse the two existing ones. If the zero and pole forms are given parameters equivalent to the nd filter, the poles form reproduces the nd output exactly. The zero forms differ because their numerator is written monic, with a gain that comes out as five times the coefficient form. Their output is then exactly 5× the reference, so a scale factor multiplied into every corner value is enough. That is cheaper and less fragile than maintaining more scipy outputs in zi_reference.py. Since the 0.0 corner stays 0 under scaling, the initial zero needs no special case.

I mix the inputs across forms so each new path is tested against something real. Zeros gets the constant input, which checks the DC gain and its 5× scaling. Poles and zeros-and-poles get the step between samples, which checks the transient and that the step is held until the next sample. The existing two cases keep form 0 and scale 1.0, so their behaviour is unchanged. SCOPED_TRACE uses the case name, so a failure says which form broke. The comment above the test should say it covers the filter in its four forms.

The rest of the test should need no change. It asserts that every sample and every output-changing ramp end is an accepted point, and that assertion is independent of amplitude. The only edge is tolerance. If the comparison uses an absolute tolerance, outputs five times larger might need a relative one, so I should look at how the corner comparison tolerates error before relying on it.